When a contact is opened for editing, the edit dialog shows none of the details it was imported with that have no field in the book, such as e-mail or address. Users want to see them there, and saving an edit must keep them. A new contact's dialog should list nothing.

Right now RunInsertDialog and RunEditDialog both call PrepareEditDialog first and only afterwards hand the contact to formEdit_ via SetContact. The book now keeps per-contact extras, looked up with book_.Extras().Find(book_.CurrentKey()). So the edit form can show an "other details" list, but it needs those extras to fill it. I pass them in as a second argument to SetContact when editing. Insert passes an empty contact and no extras, so the list stays empty. I also move SetContact ahead of PrepareEditDialog in both paths. The preparation step probably sizes the dialog or shows and hides the list, so it has to see the filled list. Otherwise an empty list could leave a stale layout, or a hidden widget that should be shown.

Saving still goes through book_.EditContact with only the contact. That should leave the stored extras under the same key untouched, though the book side still needs a look to confirm it. A test should open an imported contact with one EMAIL property and expect one row holding the address. It should then rename the contact, save, and check that the extras are unchanged. Last, it should open the insert dialog and expect zero rows with the list not visible.